The copy deck reader and writer only know an ad's title, text and URL. Any other column in a file is ignored on reading and can't be written. The ad sheet now needs to keep one more value per row, an identifier, in its file next to each ad. That way a row keeps its identity across saves and reloads, and things tied to it stay attached: its checks, or which row is loaded in the form. I want a caller to be able to name one extra column, read its cell with every ad, and write it back. Plain copy decks must read exactly as before.

Today the scanner has two modes, and the sink pointer tells them apart. A null sink means the scanner is only collecting header cells. Otherwise each cell goes to the `AdField` its header column maps to, and finished, non-empty ads go to the sink with their row number. `findHeader` maps each header cell through the normalised name lookup. A cell it does not recognise gets -1, so anything beyond the three ad fields is dropped. Nothing in the path can carry an extra value per row.

I don't want to make the identifier a new `AdField`. That would give it a fixed name and let it count toward `recognised`, so a file with only an id column could pass as a copy deck. The caller should name the column. I'll mark its header column with a separate constant, `keyField = 3`. The switch already handles `AdField::URL` as the last field, so 3 is probably free, but I'll check the enum to be sure. In `findHeader` the key match is tried only after the ad-field lookup fails. A column whose header is also an ad field's name stays the ad field. The key column adds nothing to `recognised`, so a file still has to name a real ad field to have a header. The key name is compared through `normalisedHeader` on both sides, the same way ad headers are compared.

The scanner gets a second, keyed sink beside the plain one. Header mode becomes "both null". The three places that tested `sink` now go through one `headerMode()` helper, so the two sinks can't drift apart. The record keeps a `key` string, and `clearRecord` empties it. A file without the column therefore hands an empty key, and a short row never inherits the previous row's key. The existing rules stay as they are. Unreadable rows, too-long fields and too-many-cells are still reported rather than delivered, and a row whose ad is empty is still skipped even if its key cell has text.

To avoid duplicating the decoding, separator probing and mapping logic, I'll move the body of `scanCopyDeck` into an internal `scanBytes` that takes both sink pointers and the key column name. The mapping and pipe-reading in `scanCopyDeckFile` becomes `scanFile`, which takes a callback for the bytes. The public functions become thin wrappers, so their behaviour stays the same. The keyed file entry point passes no byte limit and an empty unreadable sink. I still need to confirm that `reportRow` checks the sink is callable before calling it, because the keyed path does reach it for bad rows.

Writing is simpler. The keyed writer emits the UTF-8 byte order mark and a comma-separated header of title, text, URL and the key column name. Then it writes one line per ad with `keys.value(i)`, so a short key list gives empty cells rather than failing. It goes through `QSaveFile` and `commitFile` like the other writers. It has no engine columns; the sheet file doesn't need them.

Tests should pin down several things. A keyed write followed by a keyed read gives back the same ads and keys in order. The key header matches regardless of case and spacing, as normalised. A file with only the key column is not taken as having a header. A file without the column gives empty keys. Blank ads with a key are skipped. Short rows don't carry the previous key. Plain `scanCopyDeck` output doesn't change.